On the pickup detail screen, the goods block shows captions with values beside them (goods list, attachments, remark). Nothing checks that these labels stay apart on screen. A long goods list next to its caption, or a task whose goods fields are all empty, could leave a caption's text drawn over a right-aligned value and nobody would notice. I want a screen test that opens real pickups both with and without goods fields and fails whenever the drawn text of any two visible goods labels overlaps. That keeps the layout readable for couriers.

The pickup screen tests already log in, push pickups and open the detail page. They check things like the background scroll view's content height against a pending page. Nothing looks at how the labels inside `detail()->goodsView()` sit against each other. The layout comes in two forms. When goodsDetailList, attachDetail and remark are filled in, values appear beside their captions. When all three are empty strings, the values are missing or blank. A regression in either form would go unseen, so I want one table-driven test that covers both cases in one login session.

I want to compare what is actually painted, not label frames. A caption's frame can reach across under a right-aligned value, and that is fine, because the frame is empty space there. Comparing frames would give false failures. So for each label I union the rectangles of its laid-out `lines()`, each made from the line origin, width and height. Then I convert that box to window coordinates with `convertRectToView(box, nullptr)`, so labels from different nested subviews can be compared. Two labels fail only if the intersection of their drawn boxes is neither null nor empty. Touching edges count as clear.

To collect the labels I walk the subview tree of the goods view recursively. I keep only `UILabel`s that are not hidden and have non-empty text. Hidden or blank labels draw nothing, and in the no-goods case the empty value labels would otherwise add zero-size boxes. Those boxes could only match at degenerate points. As a sanity floor I require at least three labels, which means the captions must be present. If the walk ever finds nothing, the test fails instead of passing vacuously. The test file needs the UILabel header for the cast and for `lines()`.

The two pickups get different waybill numbers, so `openDetail(0, waybill)` can pick each one out. Both are pushed before the pickup list opens. After each case I pop the detail off `homeNav()` without animation and call `settleScreens()`, so the second case starts from the list. `SCOPED_TRACE` with the case name tells which form failed, and the failure message names the texts of the two labels that meet.

While I'm in this file I'll also add braces around the single-statement `if` bodies in the finish/stop test that wrap `ASSERT_TRUE` and `EXPECT_TRUE`. gtest assertion macros expand to an if-else statement, and an unbraced `if` around them is easy to misread or to break with a later `else`. Behaviour stays the same. It just matches the style I want for the new test.

What the test should pin down is this: for both the filled and the empty goods forms, no two visible, non-empty labels in the goods block have overlapping drawn text in window space. A caption's box may still extend under a value. The test says nothing about exact positions, so later spacing tweaks won't break it. It depends on `lines()` reporting line origins in the label's own coordinates, which is probably how the label lays out text. That is worth checking before I rely on the conversion.